The search benchmark still refers to the results and progress windows, and to their lists, by leftover form-designer names: Unit5/Unit6 headers, TForm5/TForm6 classes, ListBox1–ListBox4 members and the SearchText field. Elsewhere in the project these pieces now carry descriptive names. The benchmark has to follow so it keeps compiling and stays readable. The result lists should be named for what they hold: found headwords, hit headwords, hit meanings, meanings. The windows should be named for their roles: search progress and found text. What the benchmark measures and the counters it reports must not change.

Today the benchmark includes Unit5.h and Unit6.h and builds ui::TForm5 as the progress window and ui::TForm6 as the results window. It sets window.SearchText and reads window.ListBox3 for the "hits" counter. Its own FoundLists struct holds four StringLists: ListBox1 and ListBox2 are sorted, ListBox3 and ListBox4 are not, and together they feed a ResultLists in the order ListBox1, ListBox3, ListBox4, ListBox2. Those names say nothing about content. Read against how ResultLists uses them, they are the found headwords, the headword and meaning columns of the hit table, and the meanings of the selected headword. The command-line tools and the search tests build their own structs of the same four lists, and they are switching to foundList, hitHeadwordList, hitMeaningList and meaningList. The benchmark should use the same names so all the copies keep reading alike.

This is a pure rename, so the main risk is changing meaning by accident. I keep foundList and meaningList sorted and leave the other two unsorted. I keep the ResultLists constructor order exactly as it is: found, hit headwords, hit meanings, meanings. In scan, DoNotOptimize still reads the found list's size. The "hits" counter still comes from the hit headword list and "found" from the found list. records/s is untouched. The counters have to report the same numbers as before so earlier runs can still be compared.

For the window benchmark, the window classes are presumably now ui::SearchProgressWindow and ui::FoundTextWindow, declared in searchprogresswindow.h and foundtextwindow.h. The search-text member is presumably searchText, and the old ListBox3 is presumably hitHeadwords. I still need to check those headers to confirm the exact names, and to confirm that setProgressWindow and resultLists() keep their names. The "found" counter there already goes through resultLists().found, so it needs nothing. I could have kept local aliases to the old names, but that would keep the opaque vocabulary alive in the one place meant to mirror the real code. I won't do that.

No new tests are needed, because behaviour doesn't change. The check is that the benchmark builds against the renamed headers and that the hits and found counters match what they reported before on the same generated stock. The --write-stock path doesn't touch these names, so it shouldn't be affected.